When a pasted recipe line names an everyday food that the cook's folder lacks, such as "1/2 cup unsalted butter", the reader should ask the cook to choose an ingredient. It should name the fitting food-table entry ("Butter, without salt") to take, and offer close alternatives. A confident match alone, with no neighbours to choose from, is not enough.

Today `IngredientMatcher::Find` fills `candidates` only when the match is not decided. It also returns at once when the words equal one of the cook's own names. So a line the matcher is sure about, and whose `plan` lists no candidates, leaves `PasteDialog::ingredientChoices` with only the stored name, the bundled entry and Search. Near kin like "Butter, without salt" beside "Butter, salted" never reach the cook. I won't make `Find` always list, because callers rely on it deciding. Instead I'll move its body into a private `Rank` with a `listAlways` flag. That flag skips the own-name shortcut and always fills candidates. A public `Nearest` wraps `Rank`, and `Find` keeps its present behaviour.

The dialog calls `Nearest` only when both candidate lists are empty, passing `MatchHints(line)` and a limit of 5. It uses the same `add` helper, which probably drops duplicates. How the `lines` command reports this still needs a look. The test should pin that "unsalted butter" against the test folder exits 0, says "choose an ingredient", and says to take "Butter, without salt" from the food table.